For some photo-like pictures, row recovery locks onto a line made by the picture's own slow changes. That line stands out clearly but does not line up with where the sound starts, and it is still reported as certain. The result is confidently wrong row counts. Recovery should catch these cases and either find the right rows or stop claiming to be sure.

Today FindRows trusts the strongest line unless its score is under three times the best rival more than two rows away. Only in that case does it find the sound's onset, the stretch of the duration's length holding the most energy, and score each row count with the crossfade model. A slow-change line in a photo can clear that margin easily, so nothing checks it against the onset. I will compute the onset up front whenever a duration is known. From the line's phase I get where the row joins fall, and I treat the line as in phase only if a join lies within an eighth of a period of the onset.

An out-of-phase line then takes the same doubtful path as a weak one, so sure becomes false. The sharpest-line preference in scoring applies only when the line is in phase. With no duration, the check is skipped. The tally tool should also count a wrong "sure" by the rows being wrong, not by the levels.

For tests, I am adding seed-6 cases: a clean 60 s, 60-row photo and a noisy 30 s, 233-row photo whose slow line stands out but not at the sound's start. These should pin down recovering the right rows.